When the host shuts down, it unloads our module and only afterwards destroys the sources it still holds. At that point our destructors write to a log backend that is already gone. They release private text sources whose own module may already be unloaded, and they wait on in-flight recognition for each source. A failed load also leaves our crash handler installed. Shutdown should be quiet, fast and clean.

Right now onModuleUnload stops the workers, reaps URL openers and flushes the logger before logging "Plugin unloaded", then uninstalls the crash handler. After that the host can still call subtitle_source_destroy on sources it kept. ~SubtitleSourceData then logs, may call waitForRecognition, and calls text->release() on a text source whose module may be gone. I'll add a type-level free callback that marks the host as shutting down and releases every tracked text source while the text plug-in is still loaded. That means keeping a mutex-guarded set of records. Once the flag is set, the destructor calls forget() instead of release() and skips the wait. I prefer this to a source-count check at unload because only the free-type-data point reliably comes before the text module goes away.

In this file, I move the flush after the last log line and then disable the Logger, so later destroys write nothing to the host's log. On load, I re-enable the logger and reset the shutdown flag, so a reload in the same process starts clean. A failed load is never followed by an unload, so I uninstall the crash handler right there when guardCallback returns false. Tests should check three things: logging stays silent after unload, a reload logs again with the flag cleared, and a failed load removes the handler.